BMP reading and writing moves rows to and from the file one at a time. With the ordinary stdio buffer, each row longer than that buffer costs a system call or two, so large images read and write slowly. Rows should move in large blocks, with no extra copy through an intermediate stdio buffer.

Right now ByteSink::OpenFile enlarges the stream buffer to 64 KiB with setvbuf, and ByteSource does the same. That hides the cost of row-at-a-time I/O, but every row is still copied once into that stdio buffer and once out of it. The reader and writer are now going to move a whole block of rows in one read or write, straight between the system and their own block buffers. So the bigger stdio buffer only adds a copy. I am dropping it here, along with kFileBufferBytes and its comment, and I am doing the same in ByteSource.

The rest of the sink stays as it is: fopen in "wb", ownership, and fclose in the destructor. With a large fwrite, stdio probably writes a request larger than its buffer directly, but that is worth checking on the platforms we target. A test should write and read back images whose rows are wider than the old buffer and whose heights are not a multiple of the block size. That pins down the partial final block that Close flushes. It should also confirm that pad bytes stay zero when byte rows and pixel rows are mixed.